Toolbars that were floating when their positions were saved do not come back floating. On load, any saved toolbar whose stored dock is the floating marker is skipped, so it reappears at its designed docked place. The user's layout is lost. Restoring positions should bring floating toolbars back as floating windows at their saved floating place, kept on screen. Where the toolbar uses a "last dock", the dock it last sat on should be remembered too.

Today BarCustomLoadPositions reads DockedTo for each window. When the value is "+", it just continues. The comment there says floating forms are not available, so the window keeps its designed place. Now that dockable windows really can float, that early exit is the only thing stopping a saved floating layout from coming back. I will only look up a dock when DockedTo is not "+", and still skip the window if that dock is missing or does not allow dragging. Then DockRow, DockPos, FloatLeft/FloatTop and ReadPositionData are read the same way for both cases. The floating position is set through SetFloatingPosition rather than by assigning the field directly, so the floating form can follow it.

After that the path splits. A docked window gets SetParent(dock) as before. A floating one gets SetFloating(true) and then MoveOnScreen(true), because a saved place may sit off a screen that no longer exists. If GetUseLastDock is set, I read LastDock and resolve it with FindDock. An empty or unknown name is just ignored. Arrange and DoneReadingPositionData still run in both cases. The saving side probably has to write "+" and LastDock to match; that needs a check. A test should save a floating toolbar through the registry, load it again, and assert that it is floating at the stored point, with its last dock restored.